Installation sets up a new database with a version header and then loads the table folders. The benchmarks and tests do their own setup with only the folder loading, so their databases are not made the same way as real ones. The setup should live in one place that everyone uses, so the databases match.

Right now Installation::createDatabase opens a fresh file with handle.createNew() and writes PRAGMA user_version = 1. It then runs InstallationData::load for each folder, carrying an ok flag through the loop. The two benchmarks and the console and editor tests call createNew() and load directly and skip the pragma. Their databases therefore probably end up with a user_version that differs from what real installations get. I'll move the whole sequence into InstallationData as createDatabase(handle, folders, error), taking a DatabaseHandle, which the header only needs to forward-declare. The loop can return on the first failure instead of checking a flag on each pass. Folders still load in the given order, which matters for the editor test's master-then-sample load.

Errors need care. If createNew or the pragma fails, the error has to come from handle.lastError(). A load failure leaves its own message. Installation still removes the file on failure. The benchmarks can keep their fallback to master.lastError() when error is empty. A test should confirm that a created database reports user_version 1 and that a failed load returns false with a non-empty error.